Reading or saving a profile should cost time in proportion to its size whatever key names it holds, but today it does not. The key index hashes names with a fixed, public function, so a file whose names are picked to share slots makes every load and every save quadratic. Names that differ only in leading zeros, such as "k1" and "k01", always collide. Adding a key to a section that ends in many blank lines shifts all of them. Profiles hold tens of thousands of keys and are saved on every edit, so these costs matter.

Today KeyHash splits a trailing run of up to nine digits off the key, runs FNV-1a over the lower-cased stem, and xors in the section and number>>3, each times a constant. It finishes with a murmur-style mix and puts number&7 in the low three bits, so that numbered neighbours share a cache line. Every step is fixed and public, so anyone can precompute names that land on one slot, and linear probing in FindKey then turns n inserts into O(n²). The section index is a plain unordered_map with std::hash, which has the same weakness. Worse, the digit count never enters the hash, so "k1", "k01" and "k001" give the same stem and number and always collide, even in a file nobody crafted.

I want a keyed hash whose key nobody outside the process knows. A better fixed mixer would not help, because it can be computed too. SipHash-1-3 is small, fast for short strings and built for exactly this. I'll draw its 128-bit key once per process with getrandom, and fall back to std::random_device if that call returns short. The keys are case-insensitive, so the hash has to see lower-cased bytes. Lowering into a temporary string would cost an allocation per lookup. Instead I lower eight bytes at a time inside the hash with a SWAR trick. It masks the high bit so additions can't carry between bytes, and tests each byte for 'A'..'Z', which leaves bytes of 0x80 and above alone. The low three bits stay number&7, which keeps the neighbour locality. Section, digit count and number>>3 go into one leading word: the section in the top 32 bits (sections are counted in 32 bits), the digit count in four bits at 28, and number>>3 below. Nine digits stay under 2^30, so after the shift they need at most 27 bits, and nothing overlaps.

The section map gets the same keyed hash through a NameHash functor. Since most files have only a few sections, FindSection will compare names with SameName when the map holds 16 or fewer. That skips both Lower's allocation and the SipHash rounds.

The blank-line cost is a separate problem. Set walks back over trailing blank lines and inserts the new key before them, so a section with many trailing blanks shifts them all for every new key. I'll keep those blanks in their own blankTail per section. AddLine sends a blank line into the tail, and any non-blank line first moves the pending tail into lines. When the line is a header, the tail stays with the previous section, since the new section is created before the flush. Set then just pushes back. Compact, Text and TextIsInOrder must walk lines and then blankTail for each section, or output order breaks. Any other code that indexes lines, such as key removal, still needs a look for how it interacts with the tail.

Edge cases: a file that is only blank lines, where everything sits in section 0's tail; strings shorter than eight bytes, where only the final word is used and it carries the byte count in its top byte; the boundary characters '@' and '['; bytes with the high bit set; keys with more than nine trailing digits.

For tests I'll add KeyIndexStatistics, which reports keys, slots, total probes and longest probe, so a test can load many sequential and zero-padded names and assert the probes stay small. Tests should also pin case-insensitive lookup, "k1" and "k01" as distinct keys, the position of a new key ahead of trailing blanks, and that Text gives back a loaded file byte for byte.